The project should build with source files combined into shared translation units, but several files define file-local helpers and constants with generic names: a `Format` helper, a `Number` helper, `MakeGrid`, `kNames`, `kSide`, `kDash` and similar. When these files are compiled together, the names clash. The result is a redefinition error, or a call quietly resolving to another file's helper. The slice-info drawing in `CPrmResult::DrawSliceInfo` is one of the affected files. Each file's helpers should stay its own whatever the build grouping, with no change in what is drawn, printed or shown.

In this file, the anonymous namespace holds a small helper called `Format`. It takes a wide printf-style format and a double, writes into a 64-character buffer with `std::swprintf` and returns the result as a `std::wstring`. `CPrmResult::DrawSliceInfo` uses it for every label it draws. That covers the X/Y coordinate columns, the per-row A, γ, γ', W and W' values, and the slip-surface values C, φ, α, L and U, the last only in the completion pattern.

An unnamed namespace gives internal linkage per translation unit, not per source file. If the build merges several .cpp files into one unit, probably a unity or jumbo build, all their anonymous namespaces become one namespace. A name as common as `Format` is then likely to meet another file's helper of the same name. Identical signatures give a redefinition error. Different signatures are worse, because overload resolution may pick the wrong helper with no warning. The neighbouring files have the same problem: `Number`, `MakeGrid` and `kNames` in the bentonite slice dialog, `kSide` in the report figure names, and `kGyokan`, `kDash` and `PaperBlocks` in the slice totals printing.

One alternative is a named namespace per file, but every file would then need its own namespace scaffolding and qualified or using-declared calls. Dropping the unnamed namespace and making the helpers `static` does not help, since static names collide in a merged unit just as badly. Excluding the files from the combined build also works, but it has to be kept up as files change and loses the build-speed benefit. The smallest fix keeps each helper where it is and gives it a name that says which file owns it. Here `Format` becomes `SliceDrawFormat`, and the other files follow the same pattern with prefixes such as `ResultBentoniteSlice`, `ReportFigures` and `SliceTotal`. The bodies stay exactly as they are, so the rename is purely lexical.

Every call site has to move with the rename. In this function that means the lambda that draws the X and Y columns and both blocks that collect label lines. If I miss one, it may not be a compile error. In a merged unit, a leftover `Format` call could still resolve to some other file's function of that name and produce different text. So I need to search each touched file for the old names rather than trust the compiler. Some names in the neighbouring files, such as `kState`, `SliceWeight`, `Hundredth` and `AddDefined`, keep their generic names for now. They probably need a look later if the merged build reports them.

Behaviour must stay identical. The format strings, the 64-character buffer and the y-offset of the second coordinate label are all unchanged. The Greek letters and the prime in the format literals must survive as written, so I'll edit only the identifiers and keep the file encoding as it is.

For verification, the main check is that the project compiles in the combined build mode as well as the normal per-file build. A rendering or string-level test should pin down the slice labels, for example that "C %.3f" and "φ%.4f" still produce the same text for known values. It should also check that the bentonite slice grid cells and the Word figure names come out unchanged, so a call that silently binds to the wrong helper would be caught.